The history layer uses three different shapes for one record. The row that goes in carries a clock time point, the latest read comes back as a separate struct, and a history page carries yet another entry type. Callers have to convert between them. I want one record shape that serves writing, reading back and history pages.

Today HistoryRow holds data_id, record_type, device_type, a system_clock time_point and the data bytes. StoreGroup immediately turns that time_point into milliseconds before formatting it with FormatUtcMs. StoredRecord holds the same bytes under a different name, plus the stored UTC text and a time_ms where 0 means "read the text". The history reader also defines a HistoryEntry with time, record_type and data. I'll fold all of this into HistoryRow. It gets time_ms as an int64 of UTC ms since 1970, with 0 meaning read `time`, and a string `time` for the stored text, which isn't needed on the way in. Keeping milliseconds matches what StoreGroup and the stored time_ms column already use. It also drops the chrono conversion.

Latest then returns HistoryRow, filling data_id and device_type from its arguments. Store uses NowUtcMs. CacheRefusal takes HistoryRow, and HistoryPage holds HistoryRow, which means including history_db.h there. Tests switch from bytes to data and convert time points to ms through a small helper. They should still check that Latest returns the right data and a parseable recent time. They should also check that a StoreGroup row stamped a month back is handled by keep_days as before.